Several form test fixtures each carry their own copy of the same helper that selects a service's row on the services page, as a click would. The commands tests, the history-on-shipped-computer tests and the editors tests all have one, under different names (SelectService, Select). Keeping them in step is error-prone, and any change to how a row gets selected has to be made in three places. I want one shared way for tests to select a service row by name. It should fail the test clearly when the name isn't in the list. Each suite should then use it instead of its private copy.

Right now CommandsTest has a protected SelectService(name). It looks the name up with form->ServListModel().list().findRow(name), asserts the row is non-negative with the name as the failure message, and calls setCurrentIndex on Controls(*form).ServList with the model index for that row in column 0. HistoryOnShippedComputerTest has the same body word for word. EditorsTest has it too, under the name Select(serviceName). Three copies of one behaviour is the whole problem. Nothing is broken, but drift is likely.

The shared test header already has inline helpers such as Controls(QWidget&) returning MainControls, so a free inline function next to it is the natural home. I'll call it SelectServiceRow. It takes a TMainForm& and the name, not the fixture's form pointer, because the fixtures don't share a base. FormsTest and ShippedComputerTest are different bases, so a member on one of them wouldn't reach the other. A free function that takes the form explicitly works for both, and for any later suite. Call sites become SelectServiceRow(*form, name).

One subtlety: ASSERT_GE inside a helper only returns from the helper, not from the calling test. That was already true of the member versions, because they also returned void. So behaviour doesn't change. A missing row still records a fatal failure and skips the setCurrentIndex, and the test goes on. The function must stay void-returning for ASSERT_* to compile. In the loop in DoubleClickAndEnterOpenPropertiesOfDriversAndOddTypes, the SCOPED_TRACE still labels failures, and the name is also streamed into the assertion message.

Once the function exists, every caller of SelectService and Select in those three suites has to move to it. That covers the Alerter, Fs_Rec and Browser selections in CommandsTest, the Alerter and Browser ones in the history revert test, and the Spooler and Browser and per-case selections in EditorsTest. Then the private members go. StatusOf stays as a member of CommandsTest because it is specific to that suite. Nothing about what gets selected changes, so the expected command strings such as "S-----AMD-a" and the start-type values stay as they are.

While I'm consolidating, the plan and comparison tests have a similar duplication. Each builds the same small catalogue of Record entries, with the comparison one adding Beep. Those can share a ComparedCatalogueTest fixture from a common header. It needs to hold the union of the records, so the plan tests will now see Beep as well. That probably doesn't matter to them, but I'll check that none of the plan tests count catalogue entries. No new test is needed here. The existing suites running green with the shared helper is the check.